The SDL kit's window source file holds far too much: the window and its renderer, frame flipping and pacing, event handling and the inactive-window wait, keyboard state, pictures, boxes and the blend setting. That makes it hard to read and change one part without wading through the others. Split it along its concerns so the window, events, drawing and sound parts each stand alone and depend on each other only where they must.

Today the window file carries the event filter that drops focus losses when no window manager runs, handleEvent with its close, focus, minimise, expose and key cases, and the helpers it leans on, such as copyBackScreenToWindow and useBackScreen. It also includes the sound header directly. Once events and drawing move out into kit_sdl_events.cpp and kit_sdl_draw.cpp, those files need a shared way to reach each other. The expose redraw in event handling needs the window's copy-to-window-and-present step, and KitEnd needs to free the loaded pictures and take down the event filter before SDL quits. So the shared private header declares kitSdlPresent(paced), kitSdlEventsStart/End and kitSdlReleasePictures, and its top comment says which part owns each of them.

I don't want events and window code to include sound just to pause it around the inactive wait or shut it down at KitEnd. Instead, KitSdlState gets pauseHook and shutdownHook function pointers that the sound module sets when it starts. They stay null while no sound has started, so every caller must check for null first. kitSdlPresent folds the expose path and KitFlip's path into one: a paced present waits for the frame's due time and tells the pacer afterwards, and an unpaced one does neither. The filter's thread and reading flags need to move along with it. Tests should pin down several things: focus loss clears keysDown, the expose redraw still happens while inactive, KitEnd works with no sound started, and the pause is called on entering the inactive wait and again on leaving it.